When a record made up only of empty items is written one item per line, it comes out as nothing but blank lines. Read back, these look like the blank lines that end a file, so the record silently disappears. The written file should read back with every record kept.

dopiszRekord writes each item with dopiszZakodowany. An empty item encodes as nothing, and in Uklad::ElementWLinii every item is followed by KoniecLinii. So a record of three empty items becomes three bare CRLFs. The reader takes trailing blank lines as the end of the file, so it drops the record. The same happens in the other layout when the record has a single empty item, because that also yields one bare line. For a record of several items on one line the separators probably keep the line from being blank, so I leave that case alone.

The fix is to write the last item as "" when the record is non-empty and made only of Pusty items, in those two cases. One quoted item is enough to make the record read back, and the other items stay bare. The read-back item then comes back as text rather than Pusty, so the fuzzer round-trip check must accept any item with empty text where it had Pusty before. A test should build a three-item record followed by an all-empty one. It should check that the bytes end with two blank lines, then "", then CRLF, and that both records read back with no error.